Window texts today come from one globally selected language file, set by a call at start-up. Because of that, a window cannot be filled from a particular language file, and tests have to change global state to check the texts. Each window should be filled from the language file it is handed, with the application supplying its interface language.

At present ApplyFormTexts(window) reads every caption through LookupText, which looks up whatever file SelectLanguageFile last chose. TableWindow works out the message language in a roundabout way: it matches LanguageFilePath() against "CHT.txt" or "CHS.txt". The tests call SelectLanguageFile with a temporary folder, and that swaps the process-wide state. I want ApplyFormTexts to take a const LanguageFile& and forward it through applyCaption and captionFor, so that texts.text() replaces LookupText. The header only needs a forward declaration of LanguageFile. I keep a single interface-language instance behind InterfaceLanguage() and SetInterfaceLanguage() in the app texts code, and ApplyWindowTexts passes it on. I prefer passing the file explicitly over keeping the global lookup and merely adding a setter, because the dependency becomes visible and each call stays self-contained.

TableWindow has to pass InterfaceLanguage() and take the script from the file itself. When no file is loaded, it falls back to the system locale. The fixed-list appending probably needs the same file passed along; that still needs a look. The tests should build a LanguageFile for Script::Traditional from the temp folder and cover two cases. With the file present, the title and combo entries are translated. Pointing at a missing folder leaves the original captions in place and the list entries empty.